The firewall link has four problems. First, when it stops while a connection thread is still busy elsewhere in the agent, for example a console's clear of user_ip mappings waiting on the mapping table, Stop can return after its timeout while that thread still runs. Second, a full-table send can pick up a HIP report that is only half written. Third, a log batch offered before the link is initialised can be lost. Fourth, a changed "SendInterval" never reaches the pacing of connections that are already running. Each should behave correctly and be covered by a test.

I'll start with the pacing, because its cause is plain. In CKaService::StartUp the service copies m_sendInterval.load() into g_devLinkHost.m_sendInterval once, and CDevLinkServiceHost::GetSendInterval returns that copy. When the main loop rereads the registry and stores a new interval in the service's atomic, the host never sees it. I'll have the host keep a pointer to the service's atomic and load it on every call, with a fallback of 100 when nothing is attached. I prefer this to pushing updates from the main loop into the host, because the host then always reflects the service and nobody has to remember a second store. I'll also move the block of host assignments out of StartUp into a small CKaService member. That way a test can wire a bare CDevLinkServiceHost to a bare CKaService, change m_sendInterval, and check that GetSendInterval follows, going from 200 to 10, without running a full start.

Stopping is the riskier one. Once the listening thread's wait gives up, the link logs "Device listening thread stops timeout!". As it stands, Stop probably returns at that point even if a connection thread is still inside the host, for example holding the mapping table for a console's clear. Whatever that thread calls into may be freed the moment Stop returns. I need to check how Stop joins its connection threads. The intent is that the timeout only logs and the wait goes on until the threads end. The syslog listener gets the same treatment for a job stuck in its table flush, so the pattern should match.

For the test I'll connect a console, let its table send finish, and then hold m_host.m_lock so the console's clear blocks. I'll wait for "Clearing 1 user ip mappings." before calling Stop on another thread, then wait for the timeout log. After a further 300 ms Stop must still not have returned. Once I release the lock, Stop has up to 30 seconds to come back, and exactly one deletion must be recorded. I'll declare the future before the unique_lock so that if an assertion fails, the lock is released before the future's destructor waits, and the test doesn't deadlock.

The HIP-report folder is written through temporary files whose names carry a suffix after ".xml", such as "10.0.0.2.xml.tmpAb12Cd". The full-table send probably lists everything in the folder and so sends that partial file too. The scan should accept only finished report names. The test writes one finished report and one temporary file with xml API enabled. It collects the IPs of every login message the firewall receives until a read times out, and expects only 10.0.0.1, along with the "send 1 xml api files" log so the count itself is pinned.

For logs, SendLogs on a link that has no queue yet must not take ownership of the batch. It should return nonzero and leave the batch with the caller, who can offer it again or free it. I need to check that the path which currently consumes or drops the batch before init instead returns early without touching it. The test creates a link, builds a CMsgLogs with one line, expects a nonzero return, and destroys the batch itself. If the link had freed it or kept it, that would show up as a double free or a leak under the sanitiser.

Besides the test file, the changes reach CDevLink's Stop and SendLogs, the HIP-folder scan in the full-table send, the service host header (which now needs atomic), and StartUp. Everything else StartUp sets on the host stays as it is: the fingerprints, the pool and the allocation stats, with InitNtlm still called afterwards.